The search view controller guards nearly every outlet access with a null check: the loading and error labels, the more-articles indicator, title label and cell, and the search header labels. These checks make the code hard to read. They also hide the real rule, which is that the outlets exist once the view has loaded.

The goal is for the controller to state that rule plainly. Entry points that can run before the view loads should do nothing in that case. All other code should use the outlets directly. The sibling list controllers are being cleaned up the same way, and all of them should follow one consistent convention.

Right now the controller treats every outlet as optional. In viewDidLoad the font loop skips any of loadingLabel_ and errorLabel_ that is null. dropSearch, searchDidComplete, sectionDescriptionAtIndex and moreTapped each test moreArticlesActivityIndicator_, moreArticlesTitleLabel_ or moreArticlesCell_ before using it. doSearch tests searchHeaderTitleLabel_ and searchHeaderQueryLabel_ both before and inside its animation block. The checks are spread evenly, so they say nothing about when an outlet can really be missing. The honest answer is: only before the view has loaded.

I want to sort the methods by when they can run. doSearch is public, so a caller may invoke it before the view exists. searchDidComplete is the answer to a search, so it can arrive at any time. Those two are the real entry points, and each gets an early return when isViewLoaded() is false. The rest runs on the loaded view, where the outlets are all there: viewDidLoad, the search bar delegate, the table's section description, the more row's tap handler moreTapped, and dropSearch, which the search bar drives. In those methods I drop the checks. I'll write this reasoning as a comment above doSearch, matching the comments the sibling controllers get, so a later reader knows why the guards are missing.

I considered keeping the checks and only adding isViewLoaded. That would be redundant and keeps the same noise. I also considered asserting non-null, but the other controllers simply rely on the loaded-view rule, so I'll do the same.

There are a few edge cases to handle carefully. The doSearch animation captures title and query by value, and those captures are taken after the isViewLoaded return, so they are non-null when the block runs. searchDidComplete returns before it calls searchRemoteArrayController() or updates state, so an answer that arrives before the view loads is dropped. Whether the caller then needs to search again is something I still need to look at. The empty-text branch of doSearch also returns early before the view loads. That is fine, because it only clears the labels. Returning early does mean searched_ is not recorded for a search requested before load, which changes what happens for such a call. I should check whether any caller depends on doSearch before viewDidLoad, for example a deep link, and whether viewDidLoad picks up a pending query. tableController_ keeps its null check, because it is created lazily rather than wired as an outlet.

sectionDescriptionAtIndex now adds moreArticlesCell_ purely on whether the content is non-empty and not fully retrieved. That relies on the cell being wired in the nib. moreTapped now asks moreArticlesActivityIndicator_->isAnimating() without checking the pointer first. Both are only reached from the table on a loaded view.

For tests, the things to pin down are these. Calling doSearch and searchDidComplete on a controller whose view is not loaded must not crash and must not touch outlets. After the view loads, doSearch must set the header texts once the animation runs. searchDidComplete must stop the indicator and hide the more title exactly when hasRetrievedAll() is true. moreTapped must do nothing while the indicator is animating. dropSearch must restore the more title and stop the indicator.